The self-update checks the staged file by name and then moves it into place by name, so the file that passed the checks is not necessarily the one that ends up as the executable. Meanwhile another program may still change, replace or rename it. Only the file's head is read. A signed build can be replaced by an older one. The staged file keeps its download mark. The variable that hands the readiness event to the new build can appear twice in its environment, and can linger for later children. I want one checked file to become the new executable, with a clean hand-off.

Today `Win32FileOps` works only with paths. `read_attributes` checks that the staged file exists. `read_head` opens it, sharing read, write and delete, and reads a fixed number of bytes. `read_signature` verifies by path. `rename_replacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` every time. Each step opens and names the file again, and the full sharing means nothing stops another process from writing, deleting or renaming the file between the check and the swap. The checked file and the swapped-in file are tied together only by a name.

The way out is to open the staged file once and do every later step through that one handle. I will open it with `GENERIC_READ | DELETE` and share only read. That way nobody else can write, delete or rename it until it is closed, and the handle itself can rename the file. The rename goes through `SetFileInformationByHandle` with `FileRenameInfo`, whose `ReplaceIfExists` follows the caller's wish. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's bytes. `FileNameLength` excludes the terminating NUL, but the struct's own `FileName` slot leaves room for it, so copying the name plus one wide character fits. The running program is opened with the old full sharing, because reading it must not make its own rename fail. Re-checking by path just before the move would not help, since the window would still be there. The path-based `rename` stays for the undo and move-aside steps, now with an explicit `replace` flag that mirrors Windows, so a plain rename onto an existing name fails.

Reading the head is no longer enough. The version has to be compared, and the certificate table decides whether the running build counts as signed. So `read_facts` reads the whole file into memory and hands it to `program_facts`. A file bigger than a generous cap is not read, and neither is anything whose `GetFileType` is not disk, because a pipe could block. Both cases yield empty facts and no error, so they read as "not a program". The read loop passes explicit offsets in an `OVERLAPPED` and stops early if the file turns out shorter than its reported size. That leaves the signature check free to move the handle's file pointer, which `signature()` resets to the start before verifying. That call needs a `read_signature` overload that takes the handle, which the signature module still has to provide. `apply_update` receives the running version from the `WM_VERSION_*` macros through `base/release.h`, and a signed running build refuses a lower staged version. Removing the `:Zone.Identifier` stream by path touches only the stream, not the file's data or the open handle.

The environment block has its own flaw. `environment_with` copies this process's strings and appends the variable at the end. If the name is already present, it then appears twice, and the block is not in the sorted order the system keeps. The comment assumes `take_update_start` always removed the name, but that function clears it only when the value fits. An overlong value stays behind.

So I will set the variable in this process with `SetEnvironmentVariableW`, start the child with the inherited environment, and clear the variable immediately whether or not the start succeeded. I will keep the error from `CreateProcessW` before the clearing call can overwrite it. `take_update_start` will clear the variable before looking at its length, so a value too long for an event name is removed too. Whether anything else could start a child during that short window still needs a look.

The tests should fix the fake's new rules. An exclusively opened file can be neither deleted, renamed by name nor opened again. A rename without replace fails onto an existing file with error 183. Staged versions written after ":" are compared against the running version, and a lower one ends at the new older step when the running build is signed. An unreadable running file counts as signed.